When `chaos-game --version` or `--help` output cannot be written, for example to a full disk, the program still exits with success and says nothing. Scripts then wrongly believe the answer was saved. The exit status should report the failure, with a message on standard error.

Today `main` calls `showCommandLineAnswer` and then returns `request.exitStatus` whatever happened. On the stream path, `writeToStream` calls `fprintf` and `fflush` and ignores both results, so a failed write is invisible. I will make `showCommandLineAnswer` return the exit status, and `main` will return that.

In `writeToStream` I will use `fwrite` and check the byte count, then check `fflush` and `ferror`. I clear `errno` first so I can quote `strerror` when there is a cause, and fall back to "write error" when there is none. The message goes to stderr only if the failed stream was stdout, because reporting a stderr failure on stderr is pointless. A failure turns a 0 status into 1 and leaves a nonzero status, such as a refusal's, unchanged. The Windows console and message-box paths cannot report a partial write this way, so they just return the request's status.

Separately, I will call `refuseScaleBelowOne()` just before the `QApplication` is built. It probably has to run first because the scale setting is read when the application starts. Its behaviour lives elsewhere and still needs a look.

A test should run `--version > /dev/full` and expect status 1 plus the message on stderr. It should also check that a refused option keeps its own status.